The sampling steps in the distort code (bilinear and EWA) floor and ceil coordinates through the portable scalar routines even when the AVX2 kernels are running. On those paths the rounding should use the CPU's rounding instruction and avoid branches, while producing exactly the same values so output stays identical.

Today Bilinear and Ewa are templated on the Sums type and call the free Floor and Ceil directly. That rounding runs for every pixel, and in Ewa for every row of the ellipse, so even under Avx2Kernels the inner loop pays for the portable version. The kernel struct already stands for the instruction-set choice, so it should also supply the rounding. Bilinear and Ewa then take the kernel type K, use K::Sums for their samples and call K::Floor and K::Ceil. ScalarKernels forwards to ::Floor and ::Ceil. Avx2Kernels uses _mm_round_sd with _MM_FROUND_TO_NEG_INF or _MM_FROUND_TO_POS_INF plus _MM_FROUND_NO_EXC. Having the AVX2 code call std::floor instead would tie the result to whatever the compiler emits.

The two paths must agree on every input, or scalar and AVX2 output will drift apart. The cases to check are negative fractions, exact integers, -0.0, values beyond 2^52, and NaN. NaN matters because Bilinear's negated range test must still reject it. Every call to Bilinear and Ewa now has to pass K explicitly. A test should compare both kernels' Floor and Ceil over those inputs and check that whole-image output matches between the two kernel sets.